The SkinFile tests keep the "header alone" case as its own test. That test builds a TestDevice it never uses and repeats the load_bytes call by hand. Fold the case into the named-node lookup test, where it belongs, so the suite has fewer near-duplicate tests and each behaviour is stated once. Coverage must stay the same.

Today AFileOfTheHeaderAloneLoadsAndFindsNothing stands alone. It sets up a TestDevice it never touches, then calls SkinFile::load_bytes directly on a skin compiled from a bare named-nodes header, passing u"x.skin", 96 and fake_makers(). It checks that the skin loads, that find_node(u"FormChat") fails and that named_nodes() is empty. LooksUpNamedNodesExactlyAndWalksChildrenInOrder already covers find_node and named_nodes on a populated file. The empty file is just the lower edge of the same behaviour, so it fits at the end of that test. Other test files are being consolidated the same way.

Inside that test I can use the load helper on compile_skin(R"({"named": {}})"). Because load appears in that test, it probably wraps load_bytes with the same path, density and makers, but I still need to confirm its defaults. The assertions stay as they are: the skin must load (ASSERT_TRUE, so a failed load stops the test before any dereference), FormChat must not be found, and named_nodes() must be empty. The unused TestDevice goes away with the old test. Nothing outside this file needs to change.